The startup routine builds every top-level program window itself: the main background window, the picture and text attachment windows, the warning box, the test set list, the summary and the vignette. That makes it depend directly on each window's header and clutters the startup sequence. The set of program windows should be owned as one unit that startup simply creates and wires, so startup stays short and the window lineup is defined in one place.

Right now RunLudra declares TFTloBig, TFOknoGrafiki, TFOknoTekstu, TFWarning, TFOknoLTestow, TFPodsumowanie and TFWinieta as separate locals. The picture and text windows are parented to the main window, and then the warning box, vignette, attachment windows and set list are hooked up. Because of this the file includes seven window headers only to declare these objects. I want a single aggregate, ProgramWindows, whose members are MainWindow, PictureWindow, TextWindow, Warning, SetList, Summary and Vignette. Startup then makes one instance and keeps references to the main window and the summary, since later code (sounds, summary hooks, the anchor lambda) uses those names. Taking references keeps the rest of the function as it is, instead of renaming every later use.

The aggregate has to recreate the current parenting: the picture and text windows built with the main window as parent, so MainWindow must be declared before them for member initialization order. Destruction order matters too. Qt children parented to a widget the aggregate also owns as a member must be destroyed before their parent, or a double delete follows. Reverse member order does that if MainWindow comes first. The aggregate's header probably has to include the window headers that startup no longer includes directly. I should check it still builds wherever it is declared. A test should confirm the program starts, the attachment windows attach to the main window's anchor, and shutdown is clean.